Loading an analog block still reads its ten analog fields, and on schema 1 its six PI/PWM fields, one archive extraction at a time. The other block loaders now read each record in one piece. The analog block should do the same. On truncated or malformed data it must fail exactly as the field-by-field read does, and stored files must load to the same values as before.

Today CBlockAnalog::Serialize reads m_nAnalogOpt1 through m_nAnalogOpt5 with a chain of operator>> calls. It returns on schema 0, throws badSchema for anything other than 1, and otherwise reads m_nPiOpt1 through m_nPwmOpt the same way. Each extraction checks the buffer on its own, and that is the per-field cost the time and message-text blocks no longer pay. I could hand-build a CFieldRun with a byte count worked out from the members' types, as the time block used to. But that means doing the size arithmetic by hand and asserting completeness. ReadFields works out the run from the arguments themselves, so the field order stays readable and can't drift from the size. I only need to include FieldRun.h and replace each chain with one call per run. The store path and the schema checks stay as they are.

The edge cases are mixed types. m_dGain and m_dPiOpt2 are doubles among ints. If any of these members is a WORD or BYTE, it has to be read at its stored width. The header declarations still need a look to confirm each type matches what the store side writes. A test should pin down that a stored analog block of both schemas loads back to the same values, and that a file cut short inside either run still throws endOfFile.